Today the navigation code updates the "&Bookmark" check mark itself, by calling into the shell's check-mark code after every move. Navigation should stop depending on the shell. The wanted behaviour stays the same: after a successful move onto another article, the check mark shows whether that article is bookmarked. A move that fails to load leaves the check mark as it is.

At present, GoToArticle lays out the new text, resets topLine and repaints. It then calls UpdateBookmarkCheck with CHECK_MODE_SET straight from shell/check_marks.h, and it takes app state from shell/app_state.h. That makes the index layer depend on the shell. Moving app state under state/ takes care of one of those dependencies. The check mark is the other, because the menu bar belongs to the shell. I'll invert it. Navigation keeps a plain function-pointer hook with a setter that returns the previous hook, plus a RefreshBookmarkCheck that does nothing when no hook is set. The main window's HandleCreate installs a small wrapper around UpdateBookmarkCheck. A plain function pointer fits the existing C-style API better than std::function, and returning the old value lets tests restore it.

The refresh still has to run only on the success path, after the repaint, and never when the load fails. The navigation test should install a recording hook and check two things. A shown GoToArticle calls the hook exactly once, with the window. A NextArticle past the end of a short book returns 1 and does not call the hook. The test then restores the previous hook. A menu-bar test should check the wiring end to end: after CMD_NEXT_ARTICLE moves onto a bookmarked article, the menu item is checked.